The stairs-area plot is costly to draw when the spectrum window is maximised. Neighbouring pixel columns are merged into one rectangle only when they share both height and colour. A stairs area whose columns change height from pixel to pixel therefore becomes many rectangles one column wide, and the raster engine fills each of those row by row. I want the filled area drawn in far fewer fill calls, covering each column exactly once with its own colour, so the CPU load of a maximised spectrum goes down.

Today ForEachRun walks the columns. It starts a rectangle at each non-NaN column and extends it only while the following columns have the same Row of their top and the same colour. On a noisy spectrum almost every column has its own height, so the output is almost all one-pixel-wide rectangles. The rasteriser fills a rectangle one row at a time, so a one-column rectangle costs a call per row, and a tall area becomes very expensive.

My plan is to group runs by colour only (contiguous non-NaN columns of the same colour) and cut each run like a skyline. I keep a stack of open steps (start column, height above base), with heights strictly increasing. When a column is lower than the top of the stack, I pop steps. For each popped step I emit the band between its height and the larger of the new height and the height of the step below it. That band spans from where the step started to the current column. A sentinel pass at x == end with height 0 closes everything. The shared part of a run then comes out as one wide rectangle, and only the parts that rise above it are narrower. I keep the stack in a mutable member so its capacity survives between drawings, as the other buffers do. The header comments need updating to say the rectangles together cover each column once.

Edge cases. Base is Row(bottom), and a height is clamped at zero. A column whose top lies below the bottom row therefore gives height 0 and is drawn as nothing, whereas the old code drew it downward from the bottom row and skipped only columns with a == b. Equal heights must not push a duplicate step. A test should check that the union of the emitted rectangles covers each column exactly from its top to the base, in its own colour, with no overlap. It should also check that NaN columns and columns with height 0 stay empty, and that a run of equal height still comes out as a single rectangle.